The tower effects are too dense once a map is full. The butterfly effect "btfly" can show two orange butterflies at once and spawns quickly, so a map with up to six points fills with butterflies. The snowfall effect "sh_snow" covers a wide area around each point at a high rate, and because neighbouring points' areas overlap, the snow piles up into a blizzard where points sit close together. I want each point to show at most one butterfly of each colour, fewer new ones appearing, and lighter snow over a smaller area, so that a full map still looks calm.

In TowerEffects, "btfly" loops with three butterfly kinds: orange, pale and blue. Orange spawns at Rate(0.6) with Max(2), pale at 0.4 with Max(1), and blue at 0.3 with Max(1). Each point can therefore have up to four butterflies alive. With up to six points on a map, that adds up to far more than the "a few at a time" the comment promises. "sh_snow" spawns flakes at Rate(9) and specks at Rate(8), both over a Rect(360, 260). Each point is tuned as if it stood alone, but neighbouring points overlap, so the density in the overlaps adds up.

The cause is per-emitter tuning that ignores how many points run the effect together. I could add map-level logic to share or cap effects across points. That would reach into whatever places and plays these effects, and I'd rather keep the fix in the data. So I'll cap orange at Max(1), like the other two, and lower all three rates: orange to 0.25, pale to 0.2, blue to 0.15. The relative order stays the same, orange most common and blue least. For snow I'll drop flakes to 6 and specks to 5, and shrink both rects to 300 by 220. Density falls per point and in the overlaps, while direction, speed and gravity stay as they are. I'll update both comments to give the reasons: up to six points, and overlapping areas.

Edge case: with Max(1) and a low rate, a point may briefly show no butterfly of a colour after one dies. That is fine for ambient decoration. The lifetimes, effect durations and loop mode stay as they are.

Tests can't usefully judge the look. BuildEffects now throws std::logic_error when an effect names a frame the atlas lacks, so a test should check that building against the painted atlas still succeeds. It should also check that the written effect text carries the new Max and Rate values. Then I'd check visually on a map with six points.